Two gaps in the inventory and HUD drawing need closing. First, pop-up text should type itself in over about half a second rather than appearing all at once. Short texts count as ten characters for the pace, and the full text must show by age 50. A pop-up that is asked to stay on screen should be pulled left so its text ends six pixels before the right edge. Second, an inventory item that has no picture must not upset the bar: picking it up and using it again should leave the other items drawn correctly at their slots.

The pop-up rule needs an exact form so that tests can pin it down. I take the visible character count as max(length, 10) × age / 50, using integer division and capped at the text's length. The floor of ten gives short texts the same pace as a ten-character one: a four-character text shows three characters at age 19 and all four at age 20. A long text finishes at age 50, so a thirty-character one shows 29 at age 49 and 30 at age 50. I plan to truncate rather than round, because rounding would make the four-character text show all four characters already at age 19.

The glyphs start at the pop-up's top-left corner. When the caller asks for the pop-up to be kept on screen, I work out the width of the whole text, not only the part typed so far. I then shift the start left until the right end sits six pixels inside the screen's right edge. Measuring the full text keeps the position fixed while it types, so the text does not slide along as characters appear. For a pop-up at x 1270 on a 1280-wide screen, this puts lit pixels near 1264 and leaves 1272 dark.

The item without a picture is the other case. The inventory fixture gets a fourth element with no picture. Whatever code lays out or draws the bar probably reads each item's picture, so a missing one could crash, or it could shift the slots of the items after it. I need to check where the bar reads the picture and make that step skip the item, or draw nothing for it. After the item is picked up and then used again, the red and green items should still land at their usual slots.

For testing, the existing bar test first picks up and then uses the pictureless item around the normal picks. It keeps its pixel checks, so any crash or slot shift shows up there. For the pop-up, I use the counter font and draw "2" glyphs, which do not touch each other. Counting the separate runs of bright pixels along one row then gives the number of characters drawn. I check the boundary ages from the formula, the cap for an old pop-up, and the right-edge case with its lit and dark pixels.

Each pop-up case is drawn directly through the HUD after a render, followed by a flush and a read-back, so earlier frames do not leave pixels behind. The test needs a small helper in the fixture to count the runs. The helper treats a red channel above 100 as lit, which separates the font's glyphs from the black background.